Two checks ask the same question: does a later feed line lie farther from an earlier one than the detour reach allows? Each builds the speed and the "speed shown" flag for that reach on its own. They can drift apart, so the same pair of lines could get different verdicts. The reach should be worked out one way for both.

Today `lf_withinTheLinesSpeed` passes `lf_linesSpeed(from, to)` and `from.speedShown || to.speedShown` to `gf_detourReachMetres`. `lf_detourAway`, in another file, takes `std::max(gf_lineKnots(from), gf_lineKnots(to))` and the same flag. The knots-and-shown form stays as the base. I add a second form that takes the two lines and the seconds, and it derives the speed through `lf_linesSpeed` and the shown flag from either line. The seconds stay with the caller, because each measures time its own way: `lf_secondsFrom` in one, a clamped difference of `lf_lineSeconds` in the other. The header comment describes the speed as the larger of the two lines' speeds.

What needs a look is whether `lf_linesSpeed` gives exactly the max of `gf_lineKnots` for both lines. If it does not, `lf_detourAway` shifts slightly, and I have to check its callers. A test should feed one pair of lines to both checks and get matching reach. It should also pin that a shown speed on either line brings in `kGroundBoundFactor` once the speed reaches `kRollLineKnots`, and that it stays at 1.0 below that.